On the option panel's calibration page, the calibration button always shows its English word, even when the game runs in German. The menu atlas already paints the German word into frames 2 and 3 of the button's animation, but the page never uses them. The button should appear in the language in use, both normal and pressed. If the language changes while the page is showing, the button should follow, and a button held down should stay pressed.

Today `OptionPanelPlugin::load` takes `caliButton` from atlas animation 50 and leaves it on its first frame. `touchCalibration` sets frame 1 when the touch hits the button and frame 0 when a move (phase 1) leaves it. Those numbers are hard-coded to the English pair, so the German frames 2 and 3 never show. I plan to add a small helper that returns the frame base, 2 when `gCanvas->preferredLangCode()` is "de" and 0 otherwise, also 0 when there is no canvas. `load` and both branches of `touchCalibration` will add their offset to that base. Keeping the frame pairs in one animation and picking a base is simpler than loading a second sprite per language.

A language switch does not pass through touch handling, so the frame has to be checked again somewhere else. In `draw`, for `PageCalibration`, I set the frame to the current base plus the current frame modulo 2. That keeps the pressed state (the odd frame) across a language switch.

The test should run once starting in English and once starting in German. For each case it should check the normal frame after opening the page, the pressed frame after a touch on the button's centre, and the normal frame after moving off the button. It should then press again, switch the language, and call `draw`. The frame should now be the other language's pressed frame, and moving off should give that language's normal frame.